When a level opened from a shared code is played, its level-start screen shows nothing about where the level came from. The player should see the shared level's details, such as its name or the verdict on it, in the corner while the level starts.

Today draw_level_start prints the password in the top-left corner with draw_text_small, "PASSWORD~" at y 8 and the password at y 20. The code option now goes through a shared-level module that keeps a name and a verdict. I want its lines drawn on the start screen too. A shared level is opened as a pack of one, so it is the only level of its game and no password should compete for that corner. That lets me draw the shared lines from y 8 down, 12 pixels apart, matching the password's spacing.

I ask the module for a list of strings instead of reading its name and verdict fields here. The module decides what to say, and the screen just lays it out. When no shared level is open the list should probably be empty, so the loop draws nothing. I need to confirm that. A test should check both cases: a normal pack draws no shared lines, and a shared level draws its lines without overlapping a password.